The mesh viewer reaches its main window by going through the bottom bar: the bar implements a viewer-facing interface and hands the window back through `mainWindow`. The viewer should announce new meshes, warp-box checks and typed picks instead. The window then feeds the bar, so the viewer no longer depends on a bar or window existing.

Today `LumBottom` inherits both `QWidget` and `LumViewerBottom`, overrides `setObject`, `connectWidgets` and `disconnectWidgets`, and defines `mainWindow`, which just returns `hostWindow()`. The viewer uses that path. In `lum_displayObject` it calls `bottom->connectWidgets()` and `bottom->setObject(mesh)`, then asks the host to check the warp box. In `setEltPicking` it goes through `bottom->mainWindow()` to call `findElemFromNum`. Any viewer without a bar silently drops those calls, and the tests need fake host and bar classes just to see a pick.

The viewer will emit `meshObjectChanged`, `warpBoxCheckRequested` and `entityPickRequested` instead, so I drop `mainWindow` and the interface base from `LumBottom`. `setObject` and the connect and disconnect methods become ordinary methods. The window probably has to connect these signals and pass the mesh to `setObject` itself, and that wiring still needs a look. I will also reword the comment on `setFieldBoxes`. The tests should record picks through the signal, check that no pick arrives once the connection is cut, and stop asserting on `mainWindow`.